The test that runs every bundled example and benchmark set with one thread and with two, and checks that the snapshots and PostScript pages match, only looks at the plain contour map. The map can now be shaded and its peaks marked, and those pictures are not checked at all. A threading difference in shading or peak finding could slip through. The test should also compare a snapshot taken with peaks marked and the map shaded.

Today the input script clicks through to a superposition, zooms in, moves off centre and takes `zoomed.png`. It then clicks the PostScript button for page 2. The test compares `map.png`, `superposition.png` and `zoomed.png` pixel by pixel between the one-thread and two-thread runs, and it compares `tavelin.ps_1` and `tavelin.ps_2` as text. Nothing in the script turns on the new drawing modes. The A key (toggle_peaks) and the D key (toggle_shading) now sit in the key table, and the script reader and the SDL mapping learn AKEY and DKEY. So the script can press them by name.

The cheapest place to add this is the end of the script, after the PS click. There the view is already zoomed and off centre, which exercises shading and peak positions in a less trivial frame. Pressing both keys and taking `pictures.png` adds one more shot to the comparison loop. The PostScript pages stay as they are, because the second page is written before the keys are pressed. I press A before D, and they toggle state, so each must be pressed exactly once. The new shot can then go through the existing expect_same_picture call alongside the others. What the test pins down is that the shading ramp and the peak marks and numbers come out identical across thread counts for every data set.